Today, on a Quon hard drive, the spare operations (creating a global spare, deleting a global spare, deleting a dedicated spare) all return the "not provided" code (-1). Dedicated spares cannot be created at all. Users need these state changes to work against the controller. A hot spare should also be able to take the place of an array's single missing member and start its rebuild, so that degraded arrays can recover.

In QuonHardDrive, createGlobalSpare, deleteGlobalSpare and deleteDedicatedSpare are inline virtual stubs. Each returns ReturnStructure(kRcNotProvided), and the comment says the library does not provide them yet. The library's state-change path probably calls these, so it fails on every spare request. There is also no way to dedicate a spare to an array, or to use a spare to replace a missing member. I will keep the three methods virtual, because subclasses or tests may override them, but move their bodies out of line. They will write the drive's metadata and notify the controller. I am adding createDedicatedSpare and replaceMissingMember, both of which take a QuonBasicLogicalDrive*. The header only needs a forward declaration of that type. The object tree is not patched in place: the new roles appear after the next rebuild.

Edge cases to handle: a null logical drive, and an array that has zero missing members or more than one. Replacement is only defined for exactly one missing member. The lib's createDedicatedSpare and setDeviceState will route to these methods. Tests should check the request opcodes sent since a mark, and should confirm the roles change only after a rescan.